The map window gives no way to choose how the mouse edits the grid. Every click goes through the single built-in pen behaviour. The toolbar has file-style buttons only, so there is nothing to switch to another tool, nothing to reverse the flag route, and nothing to show or hide the route over the map. I want the toolbar to offer each grid tool as an exclusive, checkable button, each with a single-letter shortcut shown in its tooltip. The pen should be selected at start. There should also be a "Reverse route" button (Ctrl+Shift+R) and a checkable "Show route" button (Ctrl+R) that starts unchecked.

Today the toolbar constructor builds the file-style buttons and wires the recent-file menu button. It connects QToolBar::actionTriggered so that any action carrying string data emits buttonClicked with that string; recent-menu entries are meant to go elsewhere. At the end it adds a window-level Ctrl+Q quit action. Nothing offers tools or route controls. The grid widget, meanwhile, is being reworked to hold several tool objects built from a registry, and to take a tool by key and a route-shown flag. The toolbar has to be what drives those.

I'll add one helper, called from the constructor after the existing buttons. It puts a separator and then one action per ToolRegistry entry, in registry order. Each action is checkable and sits in an exclusive QActionGroup, so exactly one tool stays checked. The action matching ToolRegistry::startTool() starts checked. The shortcut is the tool's plain letter and the tooltip reads "name (letter)". The actions go into a key-to-action hash so callers and tests can reach each button by key. Clicks go out through a separate toolChosen(key, hint) signal rather than buttonClicked, so the main form can set the grid's tool, update the status line and show the hint.

Then comes another separator, "Reverse route" on Ctrl+Shift+R emitting reverseRouteClicked, and a checkable "Show route" on Ctrl+R whose toggled signal feeds routeShownChanged. Its tooltips show the shortcut in native text.

The risky edge is the shared actionTriggered handler. The new actions are triggered through the same toolbar, and their data is probably an empty QVariant, so they would currently be ignored. But a defaulted QString data would also pass the type check and emit buttonClicked with an empty key. I'll make the check require a non-empty string as well, so only real keyed buttons reach TB_ButtonClick.

Plain-letter shortcuts are the other hazard. A focused line edit should get the letter as typing. I'll use Qt::WindowShortcut and rely on the existing watchTypingBox handling for typing boxes; that interplay needs a test. The helper takes the window but doesn't need it yet, so I'll mark it Q_UNUSED.

The header needs the new signals, the accessors toolAction, reverseRouteAction and showRouteAction, and the members. MainForm connects the signals.

Tests should pin down several things. The pen is checked at start and the route toggle is unchecked. Every tool's tooltip contains "(letter)". Picking a tool changes the grid's tool. A tool letter typed into a focused tile box goes in as text and doesn't switch tools. Show route toggles the overlay without touching the grid's picture. Reverse route, with fewer than two flags, gives the status message.